When the link drops in the middle of writing a firmware image, the CLI says the connection was lost "before image N", and that names the next image, not the one that was interrupted. The message should name the image being written when it stopped, give how far it got, and warn that the image may be partly written. The exit code stays 3.

Today the `stopped` handler in `runFirmwareProgram` takes the stop position and always reports "lost before image %1/%2". That wording is right only when the link drops between images. When it drops partway through one, the run has already marked that image failed, so the message points at the wrong image and hides that one image may be half written. I plan to check `run.imageState(pos)` for `FirmwareRun::failed` and, in that case, finish with `ExitNoDevice` and a message that names image pos+1 of `kImageCount`, its `imageId`, and the packet reached, using `display.packetsSent()` against `core.firmware.packNum(pos)`. Otherwise the existing "before" message stays. Keying on image state rather than packet counts reuses what the run already decided.

For the test, I write 3000-byte images and start the simulator with fault `close:2`, which should probably drop the link mid first image. I then assert exit code 3 and that stderr contains "lost during image 1/4 (MB0126001505) at packet". I leave the exact packet numbers out of the assertion so it does not depend on them.